A GUI test that answers a modal file dialog by choosing a file is flaky. Sometimes the dialog does not take the chosen file, because its file list is still filling in on a background thread. The test should pick the intended file every time, even on a busy machine.

The test's handler finds the modal, records the dialog's directory and calls selectFile with the path to b.cvn in the other folder. It then calls done(QDialog::Accepted) directly, which skips the dialog's own check that the file exists. Skipping that check is not enough, though. selectFile works through the dialog's file list, and that list is populated in a separate thread. If the list does not know b.cvn yet, the selection can be lost, so choosing the file races with the list being filled.

Instead, I'll type the whole path into the dialog's file-name line edit, found by its object name fileNameEdit, and then accept. I'll guard against the edit being missing. I still need to check that the dialog's accepted result reads the typed name back without going through the model, and that the test pins down that the file opened is b.cvn.